Only the redirect reply handler knows that a SNAC with flags bit 0x8000 carries a leading block (a 16-bit length, then that many bytes) before its body. Every other reader of the SNAC body sees that block as body data. All readers should get the body without it.

Right now RedirectTlvs handles the block by hand. It reads snacData(), checks flags() & 0x8000, reads a U16 length and skips that many bytes. It parses TLVs from the rest only when the reader is still ok. Every other consumer of snacData() gets the raw bytes after the 16-byte SNAC header, so the block leaks into their parsing. I am moving the strip into COscarPacket::snacData(). The untouched bytes stay available as rawSnacData(). That fixes every caller at once instead of copying the skip into each handler. RedirectTlvs then shrinks to parsing snacData() directly.

Bad-length cases must end the same way as before. A body shorter than 2 bytes, or a block longer than the frame, gives an empty body, so the TLV list stays empty as the failed reader left it. Any other handler that already skips the block itself probably needs a look so it doesn't skip twice. The fuzz harness's size invariant now belongs to rawSnacData(). It should also check that snacData() never exceeds rawSnacData(). A test should confirm that a flagged reply with a block yields only the TLVs after it, an unflagged reply is unchanged, and an oversized block yields no TLVs.